The release exe is about 35 KB larger than it needs to be, only because the helper that resolves a folder's final path (past junctions and symbolic links) builds its result in a std::wstring, which links in the library's whole wide-string code. The exe should shrink back without any change in behaviour: KeepsFolderTimes must still judge the folder's real volume, drive paths must still lose their "\\?\" prefix while share paths keep "\\?\UNC\", and a folder whose path cannot be resolved must still be treated as not keeping folder times.

FinalPath opens the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the returned size is MAX_PATH or more, it grows the buffer to that size and asks again. It then trims the string to the returned length, or to nothing if that length does not fit, and erases the leading "\\?\" when the sixth character is a drive colon. KeepsFolderTimes only uses the result as a NUL-terminated string for GetVolumePathNameW, and treats an empty result as failure. So nothing here needs std::wstring. A plain std::vector<wchar_t> does the job, and the function's comment should say why it uses one.

The catch is termination. With a vector, c_str() no longer adds a terminator, so the vector itself has to carry one. On success GetFinalPathNameByHandleW returns the length without the NUL and has already written the NUL. That means I can reject a size of 0, or any size not below the buffer length, by returning an empty vector, and otherwise resize to size + 1 so the terminator stays. The prefix test becomes a std::wmemcmp of the first four characters, which needs <cwchar>, plus a check on path[5]. It compares against size rather than the container's length, so the meaning of the old size > 5 check stays the same. Erasing the first four elements keeps the terminator at the end. A successful result always holds at least the terminator, so empty() still means failure, and the caller only switches from c_str() to data().

Edge cases: the retry call gets exactly the size the first call asked for, which includes the NUL. If the path changes between the two calls and now needs more room, the result is empty, just as the old code cut it to nothing. Share paths never match the drive-colon test, so they keep their "\\?\UNC\" form and are still rejected as DRIVE_REMOTE.

Whether the saving is real depends on no other code in the exe still using std::wstring. That needs a look, along with the link map or the exe size after building. A test should pin down the following: a local folder gives "C:\..." with a single terminator and no prefix; a junction resolves to its target's volume; a missing folder gives an empty result; and a path longer than MAX_PATH goes through the retry and comes back intact.